Memo fields in the data grid show their whole multi-line text in a cell, which is unreadable. A cell should show only the first line, with an ellipsis when there is more. The grid also must not hand out fields that may already have been destroyed.

Today, for a DisplayRole request, DataSetModel::data returns field->text() on the edit row and field->displayText(value) on the other rows, whatever the field's type. A memo therefore fills its cell with every line. I'll add one static helper, memoCellText, and use it for memo types in both branches, so the edit row and the cached rows agree. It cuts the text at the first \n or \r, so CR LF gives "a…". It also caps the text at 250 characters, trims trailing whitespace, and appends U+2026 when the text was cut. A null or empty value gives an empty string. EditRole and the raw value are left alone, so the editor still gets the full text.

Separately, fieldAt hands out pointers from m_columns. If fields are destroyed while controls are disabled, those pointers dangle until the next reset. I'll record the data set's fieldsGeneration at reset and have fieldAt return null when the generation differs. Tests should pin down the first-line text, both while browsing and while editing.